When a publish cannot produce its picture, the canvas either says nothing or only raises a generic alert. With no printer, a failed or cancelled print, no bitmap canvas, or a bitmap player whose movie is missing, the host never learns that the publish it started has ended. It keeps waiting for a picture that will not come. Every failed publish should instead send the host one message that the publish failed, with a short reason, so the host can stop waiting and tell the user.

Today `ReferenceCanvas::publishPicture` posts "show alerto" with "Publishing pictures is not available." when there is no `bitmap_`. If there is a bitmap canvas, it calls `bitmap_->publish(picture)` and ignores the outcome, so a player with a missing movie posts nothing. `publishPrinted` posts "show alerto|Printing is not available." when there is no printer. When the printer fails, each of doPublish and dovector posts "show alerto|The logo could not be printed.". The host treats an alert as something to show, not as the end of a publish. Its wait is probably still open after any of these failures.

I will send one dedicated "publishfailed" message, with a lowercase reason, instead of the alert. The reason text probably gets built into the host's own sentence. The reasons are "the bitmap canvas is not loaded.", "printing is not available." and "the print was cancelled.". `BitmapCanvas::publish` has to report whether it produced anything, probably by returning a bool, so that a missing canvas and a canvas that cannot load are handled by one check. The printer-failure path also moves to publishfailed. I still need to check where that message comes from. The host side must also recognise the new command, and that needs a look too.

The tests should pin down exact output, so that no extra alert appears next to the new message. These are the cases:
- A player with a missing movie gives exactly the bitmap reason.
- A failed printer gives the cancelled reason twice, once for doPublish and once for dovector.
- With no services at all, there are two printing failures and one bitmap failure, in order.